The window can send the programming to the Vardelio unit, or read it back, but there is no single way to confirm that what the unit now holds matches what was entered. Today an operator has to send, remember the values, receive, and compare them by eye. I want a "Enviar y Verificar" item in the Programación menu. It should send the values and, once the unit acknowledges them, read them back. It should then say whether they match or list each field that differs, and leave the sent values on screen.

Right now Send checks the subscriber length, disables the buttons, writes the frame and clears the entries. One second later Evaluate looks at the Tag. A Tag of 0 means a send, so EvaluateSend compares the buffer with the acknowledgement. Any other Tag goes to EvaluateReceive. Each operation stands alone. Nothing chains a receive after an acknowledged send, and nothing remembers what was sent, partly because the send clears the entries.

I'll split the bodies of Send and Receive into StartSend and StartReceive. StartSend returns false when the subscriber is refused or the frame doesn't go out. The public Send and Receive reset the state and call these. SendAndVerify captures Values() before StartSend clears the fields. It keeps them in sent_ and sets a small state, verifying_, to acknowledgement. When EvaluateSend sees an acknowledgement while that state is set, it zeroes the progress bar, moves to readBack and calls StartReceive instead of showing "programmed". In Evaluate and EvaluateSend, std::exchange clears the state, and Send and Receive reset it, so a failed ack, a timeout, or any other operation started meanwhile simply ends the verification. I prefer this to a separate timer or a new Tag value, because it reuses the existing evaluation path.

EvaluateReadBack compares the sent values with the parsed reply, using the new Differences helper. It shows kVerified or kNotVerified with one line per mismatched field, and restores the sent values via Show. The header needs PanelFrames.h for TPanelProgramming. The menu gains the item. Tests should cover three cases: a matching unit gives the verified message with the fields refilled; a unit returning different values lists each difference; a Send or Receive started during verification behaves like a plain operation.